Loading a SysEx file from the menu holds the main lock for the whole load, including the slow decoding of dumps, so audio blocks can stall. The load should decode without holding that lock, and a refused load must still be undone as a whole.

Today `Commands::LoadSysExFile` takes the main lock, takes a `MemorySnapshot` of the plug, and calls `mPlug.LoadSysExFile(path)`. On failure it restores the snapshot and sets `infoMessage` to `kInfoVersion`, all while still locked. So decoding runs under the lock, even though the receiving side is built to decode unlocked and only act under it.

I could drop the lock and keep the snapshot here, but then anything landing between snapshot and apply would be clobbered by the restore. Instead I ask `mPlug.LoadSysExFile` to undo a refused load itself, in the one locked step that applies the messages. The call here then runs unlocked, and I take the lock only to set `infoMessage`. The `MemorySnapshot` include goes. Replies already sent cannot be undone. A test should load a file whose later message is refused and check that the memories and the working program come back unchanged, `infoMessage` is set, and `kCannotLoad` is reported.